The command-line companion can only set the program up and list the aircraft variations. To remove an aircraft, or to empty the backup folder afterwards, one still has to open the windowed program. I want a `quillmoor-cli remove TITLE` that removes the variation with that exact title, with the same backups and questions as the window. It needs a way to confirm without asking, a way to also remove unused gauge files, and a dry run that prints every operation and changes nothing. I also want a `quillmoor-cli empty-backup`. This makes removals scriptable and testable. Exit statuses should tell a refused or unfinished removal apart from an unknown title.

Right now main knows two subcommands, list and setup. List loads the settings, loads the catalogue through a TerminalWindows, and prints the lines. TerminalWindows always reports nothing selected. Its constructor takes a single assumeYes switch that answers every question Yes. Removal itself already lives behind the window interface in RemoveSelectedAircraft. That routine reads the selected line, asks kConfirmRemovalQuestion and kGaugeQuestion through MsgBox, and acts through a FileActions. So the missing piece is only driving it from the terminal.

I'd rather not write a separate removal path for the CLI. The one used by the window should stay the only one, so the CLI gets the same backup layout, messages and refusals. That means TerminalWindows has to behave like the list box. It needs a Select, a SelectedAircraftIndex and SelectedAircraftLine that return the chosen line, and a ClearAircraftList that also drops the selection. A blanket assumeYes would be wrong here: `--yes` must confirm the removal, but the gauge question must follow `--gauges` independently. I'm replacing it with per-question answers keyed by the exact question text. Unanswered questions still go to the terminal, or get No when stdin isn't a tty. Now that the answer isn't always --yes, that fallback's "--yes answers Yes" hint goes. Because progress is drawn on stderr, I'll also clear the progress line before a message prints.

Remove loads settings as List does. It calls EnsureBackupFolder, split out of the startup procedure, only when the run is real, since a dry run must not even make the folder. Then it loads the catalogue and finds the title among aircraftLines(). The lines are in the ANSI code page while the argument is UTF-8, so I convert with Utf8ToAnsi. I also check that the result converts back to the same text. Otherwise a character with no ANSI equivalent could be turned into something else and match the wrong line. A missing title gives kFailed with a pointer to `list`. Any other outcome of a removal that doesn't complete, including a cancel, gives kRefused. I'll update the comments on those constants to say so.

For the dry run I'll pass a DryRunActions writing to stdout in place of DiskActions. It prints one operation per line: copy with an arrow, delete, write, make-folder, remove-folder, delete-tree. The removal code stays unaware of it. A note goes to stderr saying nothing changed, so stdout stays pure. Empty-backup just calls EmptyBackupFolder on BackupFolderPath() and maps false to kRefused. The removal message about an occupied backup folder should now mention `quillmoor-cli empty-backup` next to the menu route, and the existing removal test's expected text changes with it.

Edge cases: titles that appear more than once. std::find takes the first, which matches picking the first such line. Running without a terminal and without `--yes` must cancel with status 1 and touch nothing. A title that isn't there must leave the tree intact. Setup remains the fallthrough subcommand.

Tests should run a dry run and check that the simulator tree is unchanged and no backup folder appears. They then parse the printed lines, run the real removal, and check that each copy target holds the source's original bytes. Each deleted path that isn't rewritten should be gone, and the title should no longer be listed. Another test should pin the exit statuses: 1 with "canceled by user" when unconfirmed, and 3 naming the unknown title.